The plot goes wrong when cursor or marker positions are typed in far outside the window. A huge value can land on a column inside the plot, or even wrap onto one. The cursor then shows there and reports the byte under it. A NaN has no defined result at all. Zoomed in on a window that starts a fraction of a column off the grid, a cursor stepped with the wheel onto a column edge reads the byte of the column to its left. Its line is drawn on the right column. Off-window positions should draw nothing inside the plot and report no byte. The byte read must always match the column the line sits on.

In CFormDraw::FillPlot, vertical lines are placed by LineColumn, which floors the column plus a half to get the nearest column edge and casts that straight to int. The byte columns for the two cursors are computed differently. They divide the offset from the window's left edge by the column width, truncate it and cast it to int. This gives two problems. First, positions can be typed in, so the double can be NaN or far beyond int. Converting such a value to int is undefined, and a value near 2^32 columns could come out as a small column inside the plot. Second, the line and the byte read use different rounding, so the two can disagree.

The second problem shows up when zooming on a cursor at 93.777 m. The window then starts at 31.277 m, which is off the 0.25 m grid. A cursor stepped onto a column edge divides out a hair short of the whole number. Truncation then drops it one column, while the nearest-edge rounding still puts the line on the right column. So m_nValueC1 reports the byte of column 386 while the line stands on 387.

My plan has two parts. I route every column-to-int conversion through one guard. It sends NaN to a far-left value and clamps everything else to a range far outside 0..500, so the plot's own clipping handles it and no cast is undefined. For the cursor byte columns I use a held column that tolerates being a hair short of an edge, instead of plain truncation. I don't want to switch the byte read to nearest-edge rounding, because a cursor truly in the middle of a column must still read that column. The fix should only absorb floating-point shortfall. The exact tolerance of that helper still needs a careful look next to the stepping code in the document.

The tests in this file should pin down the visible outcome. First, lines sit at the nearest edge. At scale 4 the columns are 2 m wide. Cursors at 21.2 and 20.8 are at 10.6 and 10.4 columns and land on 11 and 10. Markers at 41.2 and 40.8 land on 21 and 20. Second, extreme inputs. Cursor 1 at 1e300, cursor 2 at exactly 2^32 + 10 columns, marker 1 NaN and marker 2 at -1e300. The far-right cursors must report x above 500, and NaN and the far-left marker must report x below 0. The previously stored m_nValueC1 and m_nValueC2 (77 and 78) must survive untouched. To check that nothing is drawn, I render the plot into an image with a QPainter and count pixels in each cursor colour. Beforehand I assert that cursors at 200 and 400 do produce such pixels, so a zero count afterwards means something. That needs QPainter and, for std::nan, cmath.

Third, the off-grid case. I fill the samples so every column holds its own byte, zoom to 0.25 m columns on 93.777 m, and set cursor mode. I wheel 387 steps and then check three things. The line is at 387. The value read equals m_displayMain[387]. And m_displayMain[387] differs from [386], so the test cannot pass by accident.

Other tests cover the related pieces. Stepping moves exactly one column in every window, and column 500 still counts as inside the plot. Together they keep the far-clamp from clipping a legitimate right-edge cursor.